The providers for who is signed in, for signing out and for deleting the account live in the auth feature. The current-user provider has to reach into the profile feature's providers to work. Other features that need the signed-in user, sign-out or account deletion therefore depend on auth internals. These should be shared from the core providers, so that features can use them without tangling with each other.

Right now the auth providers source defines signOutUseCaseProvider, deleteAccountUseCaseProvider and authStateChangesProvider. The last one watches authRepositoryProvider and follows repository->authStateChanges() through followStream, which is why the file includes async_providers.h. In the controller providers, currentUserProvider combines localUserProvider, the latest value of authStateChangesProvider and the repository's currentUser(). It is defined there and pulls in profile_providers.h and progress_providers.h. Anything that wants "who is signed in" ends up depending on the auth presentation layer. Registration's avatar save also builds an UpdateProfilePayload from the profile use case directly.

I am moving these definitions out of the auth feature and into a shared core header that the auth header includes. The header keeps a comment pointing to where they now live, and the use-case includes switch to the account sign-out and account deletion headers. Once the stream provider is gone, this file no longer needs the async_providers.h include. I am not re-exporting the old names from auth; callers should read from the shared place. Every user of signOutUseCaseProvider, deleteAccountUseCaseProvider and authStateChangesProvider still needs a look. Tests should check that sign-out still reaches the session holder. A stub repository that reports a null user after a successful sign-out makes that path observable.